The bridge script and the drag-and-drop script each write out the same opening by hand: the origin check, the channel lookup and the run key. The two copies can drift apart. Both scripts should build that opening from one shared piece of code in the bridge module.

Right now `script` builds its opening inline. It returns early unless `location.origin` matches, looks up `channel_name` under `window.webkit.messageHandlers`, and returns if the channel is missing or `window.<global_name>` is already set. Only after that does it define `key`. `drop_script` in the gtk code repeats the origin, channel and key part almost word for word, but without the global check. I'll move the common part into a helper in the bridge module and declare it in the header. It takes the origin, a channel name and the run key. I'll make the channel a parameter rather than hard-coding `channel_name`, so the helper says plainly what it depends on. I'll keep it as a function returning a string rather than a template, because both callers already build their scripts by concatenation. `drop_script` then calls it and includes the bridge header.

One edge case is that the `window.<global_name>` check in `script` now comes after `const key` instead of before it. In a document of the own origin where the global already exists, the key becomes a value and the function then returns. In a document of any other origin, the origin check still ends the function before the key is reached, so the header's promise about other origins still holds. The opening ends in "';\n", so the text `drop_script` produces should stay the same as before. A test should pin down three things. The origin and channel checks come before `key` in both scripts. The global check still ends `script`. The output of `drop_script` is unchanged.